A book file gets a dated daily copy in the backup folder when it is opened, but a book kept on a server gets none. If the server or the schema is lost, the user has nothing to fall back on. Opening a server book should also leave that day's copy, as a book file named after the book in the list. Older copies should be kept the same way, and a failure should be reported without blocking the user.

Right now AutoBackup::Run does everything for a file book. It picks the day's target name, writes to a ".part" file through onlineBackup of the book file, drops the part if the write fails and returns a "Cannot write the backup …" reason, and otherwise keeps the finished copy. A server book has no file to pass to onlineBackup, but every other step is what it needs. So I won't write a second backup routine. I'll split the copying out: a RunWith takes a callable that fills the part file, and Run becomes RunWith with onlineBackup bound to bookFile. The server side can then pass a copier that writes the rows into a book file, with progress that can cancel it.

The opening form runs the backup itself and its failure has to surface the same single way a file book's does. That means LastFailure needs a setter. A test should pin down that a copier which writes half a part and then fails leaves no files at all and that its reason shows up in the error text. A good copier should leave exactly one file, named by CopyName.